Today the signed quality endpoint's `source` value is fixed at build time. The service retires that value every few months, and each time users need a new build to keep the endpoint working. Users should be able to override it without rebuilding. The app should also remember which save quality they last picked and reopen the save dialog on it.

Today main builds the window from `ServiceConfig::fromBuild()` alone, so `qualitySource` is whatever the build baked in. Commands has no persistent store for user choices. Once the service retires that source, the only fix is a rebuild. I want a precedence order: `CORVANE_QUALITY_SOURCE` from the environment (trimmed) first, then the settings file's value, then the built one. An empty value falls through to the next source. I keep this as a free function, `qualitySource`, taking the environment as a parameter rather than reading it inside, so tests can feed a fake environment and settings.

main creates `Settings::platform()` once, resolves the source into the config before `makeWindow`, and then hands the settings to Commands. Commands owns them and also records `qualityChosen` from the downloader.

`makeWindow` gets a defaulted settings argument so tests and benchmarks keep compiling. When none is given, Commands falls back to a default-constructed Settings, which keeps nothing. Tests should pin the precedence order, including whitespace-only environment values.